The code in JobStartCache::setKey that builds the cache key, the line with the job, time and prev values cut out, is hard to read and check. It repeats offset arithmetic and length subtractions. I want a simpler form that builds exactly the same key.

Right now setKey works out byte offsets of varying.job, varying.time and varying.prev inside line with a lambda. It then chains four substr calls, each with a hand-computed start and length. Every middle length subtracts a previous offset and size, so one slip would quietly produce a wrong key. The code already assumes the three views point into line and come in job, time, prev order. I'll state that order assumption in a comment and walk a single pointer through the line instead. For each value, append from the pointer up to the value's start, then move the pointer past the value. Last, append the tail. Clearing key_ first replaces the old assign.

Edge cases: a value at the very start or end of the line, and values that sit next to each other, where the appended gap is empty. Both ways should give the same result. A test should check that the key equals the line with exactly those three spans removed, including the adjacent and boundary cases. A separate clean-up drops the header's <unordered_map> include, which is probably no longer used.